Each platform backend for message and error boxes carries its own copy of the public box functions, the box observer and the text formatting (line breaks, full stop on errors). Any fix must be made twice, and the two copies can drift apart. The public behaviour and the observer should be defined once for every platform, with each backend only putting a finished box on screen.

Today both backends, one Qt-style built on a Box dialog and one on Win32 with a CBT hook, define their own boxObserver() singleton, setBoxObserver, showMessageBox and both showErrorBox overloads. The show functions all funnel into a private showBox that applies withLineBreaks to the text before display. The error paths add withFullStop first. These parts have nothing to do with the platform, so I will pull them out of both backends. Each backend will then expose a single entry point, declared in a new shared header, that takes the icon, the final text and the description and shows them as given. FocusReturn, the Win32 withCrLf conversion and the hook or timer handling stay in the backends, because they are tied to the platform.

The catch is that formatting now belongs to the caller. The shared layer must apply withFullStop before withLineBreaks for errors, and withLineBreaks for plain messages, matching today's order, so the boxes look exactly as they do now. The exception overload still goes through what(). The old Boxes.h and BoxText.h includes go away here, and a new common source has to own the observer and the public functions. A test should pin down the exact text each public function passes to the backend, with line breaks and the full stop in place, and that setBoxObserver returns the previous observer.